The Best Scores dialog is hard to use with a screen reader. Orca skips a dialog's loose texts that are shorter than three words, so the names and numbers go unread. Each record should be read out as one whole line: skill level, kind of score, name and number. An empty record should read as "no record yet".

The Best Scores dialog reads each record from the record store and paints the name and score into separate static texts. A reader is handed the painted texts, and Orca drops any loose text under three words, so short names like "ANN" and numbers like "4" are never spoken. I want one spoken line per record, built in the shared spoken-text code beside SpokenWordEnd and the New Game and Level lines. That keeps the wording testable without a window. The dialog would store these lines as it reads each row and hand them back through its PaintedTexts override.

The line starts with SkillName from the stats report, then either "Time Trial score" or "fewest tries". A stored number of 0 means there is no record, and then the name is left out. A record with a number but an empty name reads "no name". The list has to be cleared on every initialise so that a re-read does not add lines twice. Tests should pin down all four forms: a fewest-tries record, a Time Trial record, no record yet, and a nameless record.